The update download dialog builds and runs the whole download itself. Its caller has to copy the transfer settings, the update module's settings and an installer opener into it, even though the core session already holds those settings. The dialog also carries its own threading plumbing. I want the dialog to only draw and react: the session should own the download and open the finished installer, and the dialog should show progress and the outcome. Escape and close must still cancel, and Result() and InstallerOpened() must behave as before, so windows reach the core in one consistent way.

Today CDownLoadDlg takes an Options struct holding DownloadOptions, an optional open function and an UpdateContext. It owns a QtExecutor, a private Listener that posts the worker's reports onto the GUI thread, and the UpdateDownload itself. These are declared in a careful order so the download is joined before the listener and executor go away. On the first showEvent it creates the download, sets the target and starts it. In onFinished it opens a complete installer itself, through the supplied function or QDesktopServices. Yet CoreParts already carries the same `download` and `update` settings, with a comment calling them the download dialog's. The caller is just shuttling data the session has.

I plan to move ownership into CoreSession. The dialog takes a CoreSession& and connects to the session's downloadProgress and downloadFinished signals. In showEvent it calls startDownload with the url and version, guarded by a new started_ flag rather than by whether a download pointer exists. Result() asks the session, but only once started_ is set, and still returns kDownloadFailed before that. The destructor calls endDownload only if the dialog started one. The session's destructor also ends any download, so either order of teardown stops the worker.

The finished report gains an installerOpened flag because the session now hands the installer to the desktop before reporting. The dialog just records the outcome. The executor, the Listener class and the includes for functional, memory and qt_executor go.

Inside the session, a listener tied to a round number posts through QMetaObject::invokeMethod with a queued connection. It drops any report whose round no longer matches, so a cancelled or older download cannot reach a newer dialog. The class comment must now say the session has to outlive the dialog. Callers that built Options need updating to pass the session; I still need to find them.

A test should check several things:
- Progress and finish signals reach the dialog.
- Result() is kDownloadFailed before show.
- Escape yields kDownloadCancelled once the worker reports.
- Destroying the dialog ends the download.
- A report from an earlier round is ignored after a new start.